Right now `tarnlink-cli --version` is only recognised when it is the sole argument and is matched by exact string, outside the normal argument parsing. Version handling should be part of regular request parsing. That makes it consistent with the other options, and batch files should reject `--version` with a clear message instead of treating it as something else.

At present CliApp::run compares the trailing arguments to the literal list containing only "--version" before CliRequest::parse even runs. So the parser knows nothing about the option. Anything that goes through the parser directly, such as a batch line, can't tell a version request apart from an ordinary command. I want CliRequest to record a version request the same way it records --help, through a wantsVersion() accessor backed by a flag. Per the comment, that flag is set only when --version is given and nothing else. Then run() parses first and prints the version when the request both wants it and is valid.

The batch runner needs a matching guard that reports "--version is not a batch command", next to the existing help check. The parser itself probably needs the most care. It must set the flag only for a lone --version and give a proper error when other arguments come with it. Tests should pin these cases: plain --version, --version mixed with a command, and --version inside a batch line.